Deleting the QCM incidence index setting removes its row from OPT_PARAM_MEDECIN with a bare DELETE, so nothing records what was removed. Like other deletions across the application, this one should leave a history trail of the deleted rows. That way removed settings can be traced, and restored if needed.

Today TCPreferencesGenerales::SupprimerIncidenceQcm runs a plain DELETE on OPT_PARAM_MEDECIN with the condition mnemonique = :m bound to INC_QCM_INDEX, using the connexion's Execute with the transaction flag set to true. Once the statement runs, nothing says which physician rows disappeared. Other deletions in the code base are being moved onto the shared SupprimerAvecHistorique helper in core/HistoriqueSql.h, so this spot should use it as well, rather than gaining its own logging.

The helper is given the table, the key column code_param_medecin, and the columns worth keeping, mnemonique and code_medecin, since those identify whose setting went away. It also gets the same WHERE clause and the same parameter, so the set of deleted rows should not change. One difference needs checking. The old call passed true to Execute, while the helper takes no such argument, so I still need to see how it handles transactions and whether callers here depend on one. A test should check that the INC_QCM_INDEX rows are gone and that a history entry exists for each of them, with the key and the two columns recorded.